The database update step only works if it is handed the updater's window and the application object. It reads the downloaded script back out of a memo on the form, shows each block in another memo, pumps messages and pops up its error box through the application. Benchmarks and tests have to build a fake window and a fake application to run it. No caller can tell whether a statement was refused, failed or committed. I want the step to run from plain script text and report what happens to whoever drives it. Behaviour must not change.

Today the database step is three functions, and two of them lean on the form. `executaSQL` runs one statement and returns nothing. It opens a transaction if none is active. It refuses the text when `passes_parameter_check` fails, and on an execute error it logs and returns with the transaction still open. It rethrows on a commit error, and on success it logs "gravado". `atualizabd` takes the `UpdaterWindow`. It clears `Memo2` and drops a leading empty line from `MemoVersaoSite`, then walks `for_each_block` over that memo's lines. It puts each block into `Memo2`, writes the tag with `gravarregistro` at the terminator and otherwise runs the statement, then calls the `pause_ms` callback with 1000 and clears `Memo2`. `baixascriptbd` fetches the version file into the memo and checks that `ctx.BaseTag` starts with "BASE". It builds the script name from the tag without the slashes, appends the fetched script to the memo and calls `atualizabd`. The HTTP client's pump goes to `app.ProcessMessages()` and the failure text goes to `app.ShowMessage`.

The problem is that the memo is both the data path and the display. The script only reaches `atualizabd` by being written into a widget and read back. Because of that, the bench has to stuff a `MemoLines` and a whole `QuietApplication` to get timings, and the test has to build a window and an application just to see the pauses. Passing more callbacks one by one, the way `pause_ms` is passed now, would keep growing the parameter lists. Instead I'll put the step's outward effects behind one events interface. It covers the version file, the script lines, the current block, each statement's outcome, the pause, the message pump and the final message. The form implements it and updates its memos from it, and tests and the bench get small recorders.

So `apply_database_script` takes the lines by value plus the tag, and `run_database_script` splits the downloaded script with `split_crlf` and passes it along. `run_statement` returns an outcome (Refused, Failed or Committed) and the caller reports it through `events.statement`. The commit-error path still rethrows, so it never reaches the report; it ends up in `run_database_script`'s catch and the message, as before. The events call order has to mirror the old memo writes exactly: an empty block at the start, the script lines, the block before each statement, the pause of 1000, then an empty block again.

The leading-empty-line rule is the edge I need to check most carefully. The old code looked at `Line(1)` of the memo after the appends. I'll drop the first element of the split vector when it is empty and also guard against an empty vector. I still need to confirm that `split_crlf` splits the same way `MemoLines` did, especially for a trailing CRLF and for blank lines between blocks. `for_each_block` depends on those blank lines.

Other code has to follow. The form implements the events interface and keeps its old method names as thin wrappers that forward to the new functions. The connection step needs the same treatment, and its unreachable-database warning becomes an event. The bench drops `memo_lines.hpp` and uses `QuietEvents` with a no-op pause. Any other caller of the old names needs a look.

The script test should record every event. For a two-statement script ending in FIM, it should check two Committed outcomes, pauses of 1000 each, the tag written, and the blocks and script lines as the form would have shown them. It should also check that a script without FIM leaves the tag unwritten and produces the support message. A statement that fails the parameter check should report Refused, and a broken statement should report Failed while the following one still commits.